zalctl gives no way to see which serial devices exist on the machine. It does not show which COM name each device stands for under [Ports] in ZalConfig's profile, or whether the current user may open it. Users need a `ports` command that prints this as text, or with --json as one object covering all ports.

Main handles Command::Defaults by printing DefaultsText or DefaultsJson and returning 0 before any device work. A device listing fits the same mold. It needs no port and runs no exchange, so I'll add a Command::Ports branch right after Defaults. That branch calls a listing function in a new ports_listing header. The function takes zal::ProfilePath("ZalConfig"), so the COM-name mapping comes from the same profile ZalConfig uses. The output is either PortsText or PortsJson plus a newline. I keep it out of the per-port PortRun path because that path opens ports and would emit one JSON object per port, while this command wants a single object for everything.

Around it, the enum gets Ports and CommandFromName and CommandName get "ports". The parser rejects extra arguments and --port, and the usage text describes the command. The switch in PortRun::Run needs the case added alongside Defaults. Tests should pin down that "ports" parses, that "ports --port COM1" and stray arguments are refused, and that JSON output is one object. They should also check that a device the user may not open is reported as such. Checking the permission case as root probably needs the run-as-nobody approach.